Both the X11 clipboard read and the file read with progress each set up their own worker thread by hand, with the same boilerplate repeated. Each creates the thread, routes its finish signal through a local object so that a late signal cannot reach a finished call, arranges for the thread to delete itself, and then waits on the progress window. This code should live in one place so the two callers cannot drift apart. Behaviour must stay the same: cancel and program exit still do not wait for a stuck thread. The repeated paint-counting helper in the tests should be shared too.

Today readX11Selection builds a QThread with QThread::create around X11Selection::read. It makes a local QObject called here and connects the thread's finished signal through it to wait.finish(), so that once the function returns no signal from the thread can reach it. It also connects finished to deleteLater so the thread cleans itself up. Then it calls QGuiApplication::sync(), starts the thread and calls wait.wait(). The file-reading path does the same thing, with the same comments, around its reader. These two copies, with their subtle lifetime rules, are what I want to get rid of.

The natural home is ProgressWait, since both sites already own one and the finish() call goes to it. I'll give it a run method that takes a std::function, starts the thread, wires the two connections, and returns wait(). The thread stays detached, so cancellation keeps its current meaning. The caller sets control.cancel and returns without joining, because the worker may be blocked in a system call. For that reason the data the worker touches must still be shared ownership. Here that is the transfer captured by value, which is probably a shared pointer. The header comment on run should say so plainly. The guard object now lives in run's frame rather than the caller's. That is fine, because wait() finishes inside run, and finish() is called on this, the ProgressWait, which outlives the call.

The ordering needs care. The tick timer and the onCancel handler are set up before run, and QGuiApplication::sync() still happens before the thread starts, so it stays just before run. After the change this file no longer uses QThread, so its include moves into the ProgressWait source. I'll also regroup the includes: project headers first, then the XCB block, then Qt and standard headers in order.

The tests that matter already exist. Slow file reads and long prints must show progress after the quiet period, keep the window painting and honour cancel. Those tests each define the same paint-counting event filter, so I'll move it into the shared test support as PaintCounter. A clipboard-read test would ideally check the same three things: progress shows, the window keeps painting, and cancel returns promptly.